The pack tool carries its own private routine for writing a book as a nameless file in the destination folder and naming it only once it is complete. It also splits a path into folder and file name by hand, and the extractor repeats that same split. That atomic write is useful beyond packing, but today nothing else can reuse it, and the three copies of the split can drift apart. I want both pieces shared in the crate library. The pack tool's behaviour should stay exactly as it is: no half-written book and no spoiled existing file, even on interruption.

Today `WriteBookAtomically` in the pack tool cuts `out` at its last '/' to find the folder: "." for a bare name, "/" for a name at the root. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, creates a `CCrateTempFile` there with mode 0666 and runs the caller's write through the temporary path. Unless `CToolInterrupt::Signal()` is set, it then commits under `out.substr(cut + 1)`. Finally it calls `Abort` and closes the folder fd itself. `IsInside` repeats the same folder computation, and `ExtractCurrentItemToPath` repeats it again along with the name part. None of this is specific to books, so I'm moving it to the crate library.

I'll add a split helper that returns both folder and name. For a bare name the name is the whole path, and that also covers the old `substr(cut + 1)` relying on npos + 1 wrapping to zero. Next to it goes a general atomic write taking the path, a mode, the write callback and a code out-parameter. It opens the target folder through a `CCrateFolderHandle`, so the descriptor is owned rather than closed by hand. I can't use `OpenPath` for this, because it creates missing folders. A book written into a nonexistent folder must still fail as before, not quietly create the folder. So I'll split an `OpenExisting` out of `OpenPath`, and `OpenPath` will call it before falling back to `mkdir`. `OpenExisting` keeps the same open flags.

The interrupt check has no place in a library routine. I'll move it to the end of the pack tool's lambda, after `io.Close()` and the stream result. That keeps the order: if a signal arrives the write answers false and the file is never named. The explicit `Abort` goes away. I still need to confirm that `CCrateTempFile`'s destructor removes an uncommitted temporary in every failure path, including a failed `Commit`. `<functional>` then moves to the library header, since the `std::function` parameter lives there now.

Tests should pin the split cases: "name", "/name", "a/b/name" and "a/" (empty name). A pack to a missing folder must fail and leave no folder behind. An interrupted or failing stream must leave neither a file of that name nor a stray temporary, and an existing file must survive untouched. A successful pack must produce the book under the exact name with mode 0666 before the umask. The extractor's path handling should behave identically after the swap.